The fuzz harnesses and test helpers name their 64-bit integers in two ways. Some use a `u64` prefix, such as `u64Start`, `u64Count` and `u64Sectors`. Others follow the project's `ull` Hungarian prefix, as `file.ullSize` and `ullSteps` already do. The same code also has a few hand-aligned comments and long expressions that don't match the project's clang-format output. I want these files to use the `ull` naming convention throughout and to be formatted the way the formatter produces. Then reading and diffing them stays consistent with the rest of the codebase. Behaviour must not change.

In this fuzzer, `CFlakyDisk` derives from `CFuzzDisk` and overrides `ReadSectors`. It forwards to the base reader and then fails the read with 0 when the requested range contains a sector whose index modulo 97 equals `m_nBadResidue`, but only when that residue is below 97. Its parameters and the local holding the first bad sector use the `u64` prefix. Meanwhile the body of `LLVMFuzzerTestOneInput` already uses `ullSize`, `ullValidSize`, `ullResidentSector` and `ullSteps`. So one function mixes two conventions for the same type, and the base class and sibling test helpers have the same mix.

The fix is a plain rename from `u64X` to `ullX`. I considered a broader cleanup, such as introducing a typedef or touching the names of `m_nBadResidue` and `nUnit`, but those already fit the convention. Widening the change would only make it harder to review. `CFlakyDisk` calls the base constructor and `CFuzzDisk::ReadSectors` by position, so renaming the parameters cannot break the override or the call. Still, `CFuzzDisk`'s own members (`m_u64Sectors`, `m_u64InputSectors`) are renamed in its header at the same time, so that the whole family reads uniformly. The FAT volume test helper and the dynamic-disk test structs get the same treatment. Struct fields like `DynDisk::u64Sectors` are accessed by name elsewhere, so every use of those fields needs a look to make sure nothing still refers to the old spelling. The compiler will catch any I miss.

The rest is formatting, and the formatter decides it, not me. Several things change:
- The comment after `file.ullSize` loses its extra space.
- The nested ternary for `dwCompressionUnitSectors` is split with its conditions aligned.
- The lambda passed to `copier.Copy` goes onto separate lines with its body expanded.
- `struct stat st{}` becomes `struct stat st {}`.
- The `abort()` conditions after the copy and after `ExtractResidentData` break at the `&&`.

None of these change evaluation order or precedence. The ternary keeps its grouping: first the `0x8000` flag test, then the zero low-bits test, then the shift. The post-copy check is still the same condition: no write failure, together with any of a step-count mismatch, an `fstat` failure, or a size mismatch.

I need to reread the residue arithmetic carefully after the rename. It is `ullStart + (m_nBadResidue + 97 - ullStart % 97) % 97`, compared with `ullFirst < ullStart + ullCount`. A slip that swaps `ullStart` and `ullCount`, or drops the `+ 97` that keeps the subtraction from underflowing, would quietly change which reads fail. The same goes for `CFuzzDisk::ReadSectors`. Its bound check `ullCount > m_ullSectors - ullStart` has to keep its operands in order. So does the wraparound `(ullStart + i) % m_ullInputSectors`.

As for tests, nothing new is needed, because behaviour is meant to be identical. The existing fuzz targets and unit tests should build and run as before, and the formatter should report no further changes on these files. A grep for the `u64` prefix across the test and fuzz sources would confirm that the convention is now uniform. It should show nothing left outside external APIs we don't own.